The localisation walk test prints a chart to PDF and reads its text back. It does this with its own copy of the print-and-extract steps, which other tests also duplicate. It picks the print entry by its position at the top of the chart's menu rather than by its label. It sets the dialog answers and restores them by hand. It also silently ignores a missing Qt translation for the language under test. The walk should share one printing helper with the other tests, find the print entry by its text, and warn when a Qt translation can't be loaded.

The walk's printed-page step builds a DialogAnswers whose print answer points the printer at a temporary PDF. It swaps that in with SetDialogAnswers and triggers constFirst() of the chart's menu, trusting that "Печать…" heads it. Then it restores the saved answers by hand and runs pdftotext through a QProcess of its own. That logic is close to what the support header's PrintedPage does, except PrintedPage rasterises with pdftoppm and returns an image. Another test keeps a private popplerOutput too. There are three near-copies of the same work.

I am splitting the support header into two pieces. PopplerOutput runs any poppler tool and returns its stdout, empty when the tool is missing. PrintToPdf answers the print dialog through a ScopedHook and triggers the entry whose text equals the menu's Texts().Print. With these, the walk needs only two calls, and the answers are restored by scope rather than by a trailing SetDialogAnswers that would be skipped if anything bailed out early. Matching by text also means a reordered menu no longer prints the wrong thing. I'm not keeping PrintedPage as a wrapper, because its callers want different tools and resolutions. The energy-window test will call PrintToPdf and pdftoppm itself, and the picture-menu test drops its private helper in favour of PopplerOutput.

While I'm here, two small things in the walk. The Walk constructor ignores the result of loading the qtbase translation. If the file is absent, the walk would check Qt's dialogs against untranslated text with no hint why, so I'll emit a qWarning naming the language. The SetDialogAnswers call for saving the image names only .saveFile. I'll spell out .print = {} so every field of the designated initializer is explicit, as the support helper already does. That probably also keeps missing-initializer warnings quiet.

The walk's behaviour should otherwise stay the same. Every line pdftotext yields is still passed to add() under "printed page of" the window's title. Test-wise, the walk and the energy and picture-menu tests must still pass. A missing pdftotext or pdftoppm still gives empty output rather than a crash.